Tests that build states and conditions by hand, without going through their factory, still attach them straight to the shared game context. That no longer fits now that objects are bound to a scope. These tests need a way to bind to the shared context through a scope, the same way factory-made objects are bound, so they keep exercising the real path.

Right now the test support header has sharedContext(). It is a leaked, process-lifetime GameContext built on a leaked DemoSession, and its comment says the registries keep its world. Hand-made objects in the tests call bindGame(&sharedContext()). The binding model is moving: registered factories are bound to the context through a scope binding, and objects take bindScope() with a ScopeBindingOf<GameScope>. I'll add a sibling accessor, sharedBinding(). It creates one ScopeBindingOf<GameScope> at first use, binds it to sharedContext(), and leaks it like the context, so it never dies before the objects that point at it. A per-test binding would also work, but it would force every test to manage its lifetime.

I'll reword the comment on sharedContext() to say the factories are bound to it. Every call site that used bindGame(&GameTest::sharedContext()) changes to bindScope(&GameTest::sharedBinding()). The type-registration tests should check that a second run rebinds the factories, and that a finished run is no longer reachable from CountActors or from a newly made stage widget.